TFormBase exposes its driver lookup publicly, so any outside code holding a form can reach the module's driver through it. The lookup is meant only for the form classes themselves. Narrow its visibility so the form's public interface carries only what callers genuinely need.

Today TFormBase declares LookUpDriver() in its public section, next to PanelMain() and the static Theme(). It returns the module's TZR5 driver through the installed lookup, or null when there is no device manager, identity, lookup or connected module. Because it is public, anything holding a form pointer can fetch the driver. That bypasses whatever path the application is meant to use for device access. It also widens the surface that has to stay stable.

I'll move the declaration and its comment into the protected section beside showEvent, so derived forms keep calling it unchanged. I'm not making it private, since subclasses probably rely on it. Before doing this I need to search the project for calls from outside the TFormBase hierarchy, such as tools, tests or other widgets. Those would stop compiling and need another route to the driver. The build itself is the main check. A test could confirm that a derived form still reaches the driver and still gets null when no module is connected.